At startup, while the main window is still hidden, the program changes zoom, icon size and slot several times. Each change recomposes the whole editing canvas and its grid pattern, which is wasted work. The canvas should be composed once, when the window first shows. What appears then must match a full redraw of the icon, grid included.

Today Form_Load hides the window, sets w.IsLoading, and runs through the start steps until window.Show. Every zoom, size or slot change on that path reaches RefreshEditArea, RefreshEditRegion, ComposeCanvasNow or DrawGridPicture, and each of these recomposes the canvas at once. Nobody sees those intermediate images. I want a scope in Form_Load that sets a CanvasState flag, ComposeAtShow, right after the hide. While the flag is set, the compose entry points only mark Ctl().CanvasStale and return, and DrawGridPicture returns early. The window's first paint then composes the canvas stale-driven, at its final zoom and slot.

An RAII object clears the flag on every early return, for example when another copy is running or the load ends the program. Form_Load also clears it explicitly just before window.Show, so the first paint composes normally. I don't reuse w.IsLoading for this, because its other users probably need it. The test should check that after events run, the flag is off, nothing is stale, and both Pic_Edit and the on-screen grab equal RedrawWholeIcon's result.